The simulated sensor costs too much processor time and sometimes defeats itself. A stream at the line's pace keeps a processor busy the whole time, because every sample is waited out awake. After each answer the thread spins at real-time priority, which can keep the kernel's tty worker, or the program itself, off that processor, so the next request cannot arrive until the spin ends. Streams should run from ordinary sleeps, and the post-answer wait should back off when it does not help. Benchmarks also need an option, StreamSequence, that numbers stream samples so lost, repeated or reordered samples can be detected.

Today the sensor thread treats every due time alike. NextWake returns the earliest due moment, and the loop sleeps until EARLY_WAKE_NS before it, then, with Options.Pace, spins on NowNs until it arrives. That covers stream samples too, so a stream at the line's pace wakes early and busy-waits for nearly every sample. Separately, Transmit sets AwakeUntil to now plus AWAKE_AFTER_ANSWER_NS after each answer whenever pacing is on and no stream runs. While awake, the ppoll timeout is zero, so the thread spins at SCHED_FIFO priority for that long.

The spin is where things go wrong. At a real-time priority nothing else runs on that processor. If the kernel's tty worker is waiting there to deliver the program's next request, it cannot. If the scheduler has put the program on that processor, the program cannot even send the request. In both cases the request shows up only after AwakeUntil, so the spin burns time and delays the exchange it was meant to speed up.

For streams, I want the answer bytes to keep their microsecond timing but samples to go out from a plain sleep. NextWake will report through an onTime flag whether the front of Out is an answer, meaning not a Sample. Only then does the loop trim EARLY_WAKE_NS and spin. A sample may go out up to about that much late, which a stream can afford. For the same reason I key the post-answer wake on answer.Sample rather than on Streaming.

For the post-answer spin I considered shortening it or dropping it, but it does help when the program runs elsewhere. Instead I make it adaptive. A flush on the program's port marks the next request, so ReadRequests can judge the last watched wait. If the request came before AwakeUntil, AwakeMissed resets to zero; otherwise it counts up. After AWAKE_MISSES misses in a row the thread sleeps after answers, but every AWAKE_RETRY_ANSWERS-th answer it tries staying awake again, counted in Asleep, since conditions change. The flush also zeroes AwakeUntil, because once the request is on its way, spinning only gets in the tty worker's way. On top of that, once AWAKE_ALONE_NS of the wait has passed, ppoll also watches Line.Slave(). As I understand it, the kernel then passes on what the tty worker still holds while the thread waits. Before that point the third descriptor is -1, which ppoll ignores, so count becomes 3 whenever the line is open and QuietUntil is zero, and the later fds[1] check follows that.

Some edge cases. Asleep only advances once the miss limit is reached, because of the short-circuit, so the retry cadence counts sleeping answers. AwakeWatched must be cleared where the session state is reset, so an old wait is not judged against a new session's first request. The sample-counter branch changes only what gets encoded. The line-busy test and LineMatches still decide whether a sample is queued. Sequence is a uint16_t, so it wraps at 65536, reset to 0 by the start-stream command. It is bumped only when Answer actually queued something, so the count matches samples put on the line, not samples due.

The option needs a field in TSensorSimOptions with a comment saying what it counts. The test should pin down that numbered samples read at 460800 baud with a 1 us period come back as 0, 1, 2 and so on for a couple of thousand samples, and that a second start after a stop begins at 0 again. Any gap would then point at the reader, which the benchmark's own port and worker changes are meant to be judged by.